The media host builds its own file URI for playback, while the pane now drags names that are not UTF-8 as file URLs that drop targets read back. There are two encoders that could drift apart. Playback should turn a host path of any bytes into a URI the same way everything else does, so one rule governs how a name travels.

Today this file has a local FileUri that prefixes "file://" and percent-encodes every byte outside letters, digits and the few marks '/', '-', '_', '.', '~'. The path handed to playbin's "uri" property goes through it. Elsewhere the database pane starts encoding non-UTF-8 host paths as file URLs for drags, and one test reads one back through platform::PathFromDrop. That encoder is platform::FileUrlOfHostPath in platform/core/fileurl.h. With two encoders in play, one of them may one day differ, for example in which bytes it leaves plain. Then a path that plays would not match one that drops. So I drop the local helper and call the shared function here, and I include its header.

I still need to check that the shared function also encodes every byte. The pane sends the host form of the path, so both callers should agree on which form they pass. Nothing else in this file changes: loading status and Preroll stay as they are. A test can check that a Latin-1 name such as caf\xE9.wav loads and plays. The encoding itself is covered by the drop tests in the other files.